Deleting a selected item from the scanned tree misreports space when the item contains hard-linked files. The confirmation and the result show bytes freed as if every file inside were gone, yet a file whose other name lives outside the selection stays on disk and frees nothing. The tree redrawn after the deletion also loses those bytes instead of counting them under the name that remains. The promised figure should count only what actually comes back. The tree left afterwards should match what a fresh scan would show, so users can trust the numbers without rescanning.

For a node target, `reclaimerInput` currently copies only the node and `listedBy`, so the reclaim outcome's promise is whatever the reclaimer sums from the items it removes. That counts a hard-linked file in full even when another of its names survives outside the selection. After the removal, `rootAfterRemoval` just calls `currentRoot->removing(gone)`. If the removed name was the one the scan charged the file's bytes to, those bytes disappear from the tree instead of moving to the name that is left.

The node target is going to carry the linked files that have a name at or below the node. With those available, I set `input.promisedBytes` from `bytesFreedByRemoving(node, linkedFiles)`. The outcome has to honour it on both paths. For an interrupted run, `interrupted` overrides the summed figure with it. For a normal reclaim, a small `promising` wrapper does the same. The uninstall path goes through `reclaimer.uninstall` and keeps its own figure, since app targets carry no linked files. Taking the figure from the linked-file helper keeps the promise and the later tree on the same model of ownership. Patching the reclaimer's own sum would leave two accounts to keep in step.

For the tree, when `removing` yields a root and the target is a node with linked files, I gather the succeeded paths from `outcome.succeeded`. I run `linkedFilesAfterRemoving` to learn the owner changes and apply them with `withOwnerChanges`. Only succeeded items count, so a partial failure leaves ownership with names that still exist. When there are no linked files, or the target is not a node, the root returns unchanged, as before. Elsewhere, the content view passes removed paths into `replaceRoot` so the scan's linked-file list stays current. It also only supplies linked files while the finished scan's tree is the tree on screen, since a saved scan does not keep them.

Tests should cover several removals over injected clones plus a hard link. Each should pin the promised bytes exactly, and check that the rebuilt tree equals a fresh scan apart from folder dates. One case should remove the owning name of a linked clone: nothing is promised, and the other name takes the bytes.